This test file keeps its own small helper, AsVector, that only passes a CWordList through to ToVector. Other test files already call ToVector directly. The wrapper is a needless indirection, so the set-file round-trip test should compare word lists the same way the rest of the suite does. Test behaviour should not change.

Near the top of the file, the anonymous namespace holds AsVector(const CWordList&). All it does is return ToVector(list). Its only use is in the SetFile round-trip test, which writes a set, parses it back with ParseWordSet, and compares each of m_wordsBeginner, m_wordsIntermediate and m_wordsAdvanced against the original words. Because ToVector is already in scope and is what the parser tests call, the wrapper adds a second name for the same thing and nothing more. I'll delete it and call ToVector at the three comparison sites.

I won't keep the wrapper or move it into a shared header. It brings nothing that ToVector lacks, and a shared copy would only spread the duplicate. This is a pure refactor, so the assertions stay as they are: the CR LF check, and the expectation that the title line is not read as a word. I still need to check that no other place in this file uses AsVector. The build should then be clean and the tests should pass as before.